The emulated sensor has one fixed sensitivity, so a calibration can't be tested. Two emulated stations side by side can only differ by a plain light multiplier, and a sensor can't drift over time. I want the emulator to take a photometric zero point in magnitudes and an optional aging rate per emulated year. The true zero point should also go into the truth output so a calibration can be checked against it.

Right now `LightModel::flux` multiplies the day/night light curve by `scale_` and nothing else. Both the clear-sky return and the clouded one use that same factor, so the only way to change what a sensor reads is the raw multiplier. I want the sensitivity expressed as a zero point, with the model's light being what a sensor of the nominal zero point reads. That gives the extra factor 10^(0.4·(zp − nominal)), multiplied onto `scale_` rather than replacing it, so existing `lightScale` users keep working. Both return paths have to use the combined factor.

Aging has to count in emulated years, and the emulated day can be shorter than 86400 seconds, so years come from elapsed / daySeconds_ / 365.25. A zero point that is a function of elapsed time is also what the truth tick can report. Tests should pin three things. A zero point 0.25 mag lower gives 10^(-0.1) of the flux at several times of day. The aged zero point falls by exactly the rate over one and three emulated years on a short day. At zero elapsed time the start value comes back unchanged.